The same UTF-8 walking loop is duplicated in two places: the trace log's escaping of unprintable text and the percent-encoding that keeps letters and digits. Each copy drives ICU's U8_NEXT by hand, tracks byte offsets itself, and even uses different index widths. I'd like a single shared way to step through text one code point at a time, getting each code point's bytes along with it. That keeps the two callers consistent and lets them drop the direct ICU UTF-8 include.

Right now TraceLog::printable converts the string_view to a uint8_t pointer and loops with int64_t indices. At each step it remembers the start offset, calls U8_NEXT, and then either hex-escapes the bytes from start to i (when the code point is negative), uses a named escape, hex-escapes control characters, or appends the substring. PercentEncoding::encodeKeepingLettersAndDigits repeats the same walk with int32_t indices. Both callers need the same pair for each step: the code point, and the exact bytes that spelled it. So I'll add Utf8::forEachCodePoint, which takes a std::function callback with the code point and the spelled substring. I'm choosing a callback over an iterator type because the existing Utf8 helpers are plain functions, and both callers only ever need to make a forward pass. It keeps int64_t indices and U8_NEXT, so a maximal ill-formed subpart still shows up as one negative code point together with its bytes, and its behavior stays the same as TraceLog's old loop.

In printable, the invalid branch now loops over the chars in spelled, casting each to unsigned char before it goes to hexEscape. Without that cast, bytes of 0x80 and above would sign-extend. Valid text is appended from spelled directly. Tests should cover: an ill-formed sequence that turns into \x escapes byte by byte, a multi-byte valid character that passes through unchanged, a C1 control such as U+009B that becomes \u00 escaped, and empty input.